When files are dragged over a collection view, nothing shows which tile will receive the drop. The delegate can validate a drop "on" a tile, but the user gets no visual cue, unlike what a platform file browser gives. The tile the pointer is over should show the drop-target highlight whenever the delegate accepts a drop onto that tile. The highlight should follow the pointer from tile to tile and disappear when the proposal becomes "before" a tile or the drag leaves. The delegate should hear once that the drag exited.

Today CollectionView keeps its drag state in loose members: m_pressItem, m_pressPoint and m_dragStarted for the outgoing drag. Incoming drops go through a validate() helper that builds a DraggingInfo, calls proposedDrop and asks collectionViewValidateDrop for an operation. Nothing remembers which item the accepted proposal pointed at, so tiles never learn they are a drop target. The table view has the same gap, and its test for a row showing isTargetForDropOperation is being written alongside this one. So it makes sense to route both through a shared drag::ListDragSupport helper. I won't add separate bookkeeping to the collection view. The helper owns press, shouldStart, release, isDragging and pressedIndex, plus a dropTargetIndex. The view supplies an accept callback and a validate callback that reports the operation and an onIndex, which is path.item when the position is On and -1 otherwise. I install these callbacks in setUpDropTarget, called from the constructor.

The highlight has to survive retiling. tile() can create or reuse an item while a drag hovers, so it must set HighlightState::AsDropTarget on the item whose index matches the drop target. Otherwise a scroll or reload during the drag loses the cue. Clearing the highlight on a previous target, on a move into a gap, and on leave belongs in the helper's drop path. I still need to check how it resets items it no longer targets, and that collectionViewDraggingExited fires exactly once on leave.

The test should use a five-tile grid with a delegate that accepts file URIs. Entering over tile 3 highlights only 3. Moving into the spacing near the left of the second column yields a valid "before" proposal with no highlighted tile. Moving onto tile 1 highlights only 1. Leaving clears everything and counts one exit.